The test that kills a long toss at a random moment and checks that nothing is lost fails when the run finishes before the kill arrives. On a faster machine the timed toss can end inside the chosen window. Then the kill finds no process, the result is 6, and that trial tests nothing. The test should stay meaningful across machine speeds and keep landing kills mid-toss instead of quietly passing runs that were never interrupted.

Right now each trial picks a kill time `at` between 2% and 95% of the measured full toss time. It builds one Node, spawns the binary, sleeps, and calls KillGroup. It counts a kill when the result is 128 + SIGKILL and accepts 6 as the other allowed outcome. `full_ms` was timed once, so if runs get faster, late picks often land after the process has exited. KillGroup then reports 6, and the trial only checks an ordinary complete run. The kill tally drops, and any floor on it probably becomes flaky.

My fix is to retry within the trial. If the run ended before the kill, I spawn a fresh Node and try again with `at` halved, up to 4 attempts. The first real SIGKILL ends the loop. The node has to outlive the loop, so I hold it in a unique_ptr, bind `n` to it afterward, and add the `<memory>` include. `at` stops being const. The exit-code assertion moves inside the loop so every attempt is checked. After the loop, a trial that never got killed still counts as a plain finished run, so the rest of the trial checks what it did before. Re-timing `full_ms` per trial would cost much more time and still race. The SCOPED_TRACE records only the first `at`, and I accept that.

A kill can now land right after the packet is erased, while the redo log still names it. The resume side clears its point before decoding, which probably handles that case. The redo-log test gains a "packet gone" case expecting code 0 and nothing lost.